Screen readers add a name of our own to the tab strips in several dialogs: Polling options, Engineering, Advanced options, and the config-slot tabs in the main window. The pages already carry their own titles, so this extra name is noise. Tabs should be announced by their page titles alone.

Right now each of the Polling options, Engineering and Advanced options dialogs calls NameTabStrip on its QTabWidget. That helper sets an accessible name such as "Polling options pages" on the underlying tabBar(). CTavrin_rx_ctrl_v2Dlg names its bare QTabBar "Config slots" directly. The header comment already admits the pages carry their own titles. So the strip name most likely just adds a redundant phrase when focus lands on a tab. I could shorten or reword the strings, but any name still adds the same layer. Dropping the naming entirely is cleaner.

Once the three call sites go, NameTabStrip probably has no callers left, though I still need to check the rest of the project. If that holds, I remove it from accessible.h and its source, along with the QTabWidget forward declaration and the QTabBar and QTabWidget includes. The three dialogs can then drop the ui/accessible.h include. First I need to confirm none of them uses MakeBuddyLabel, SeriesValueText or InstallAccessibleNames. A test should check that each tab bar's accessibleName is empty while the tab texts stay exposed.